When the embedded browser is left resting on the page returned by a form submission (for example a failed login) and is then refreshed, the refresh never really loads anything. The engine refuses to resend the form, and waiting for it to finish ends in a browser error. Monitoring code that refreshes on a timer can hit this after any login attempt. A refresh in that state should load the same address again as a plain page request, never resubmit the form, and let the wait end normally so the login page comes back.

Today the login test documents the failure as expected behaviour. After a wrong password, `Rest()` and `Refresh()` are called, and `WaitWhileBusy` is expected to throw `BrowserError` while `Busy()` reads false afterwards. The comment names the cause: the engine will not post the form again and reports a cache miss. So a refresh of a POST result is a dead end. The browser is not busy, yet the wait reports an error, and whatever sits on top of it (the periodic `CheckTopPage` in `frmMain`) gets an exception instead of a page.

What I want is for a refresh of a page that came from a form to become a fresh GET of its current address. Reposting is not an option. The engine refuses it, and resending credentials on a refresh would also be wrong on its own terms. So the refresh path in the browser wrapper, which is another file, needs to notice that the current entry came from a POST and navigate to its URL instead of asking the engine to reload. Once that is in place, the test inverts. `WaitWhileBusy` completes, the body contains the login page's "パスワード" text, and the server's log shows zero POSTs to `/login` since it was cleared just before the refresh. That zero is the real pin, because it proves the form was not resubmitted. The page text only proves something loaded.

While I am in this file, the three monitoring tests (`outageRaisesNoAlarm`, `endedSessionIsSignedInAgain`, `siteGoneIsNoPage`) repeat the same setup. Each removes the top snapshot, loads `frmMain`, checks a baseline, and arms a one-shot `whenShown<frmMessage>` that sets a bool. A one-shot bool cannot tell one popup from two, and an extra alarm is exactly the kind of regression these tests exist to catch. I am folding the setup into a `startMonitoring()` helper. It returns null if the form is not logged in or the baseline check already reports a change. It returns a `Monitoring` object that owns the main window and a watcher that re-arms itself after each popup and counts them. The tests then assert `popups` equals 0 or 1. `endedSessionIsSignedInAgain` also gains the `LoggedIn()` check it previously skipped.

There are ordering details to handle. The watcher is armed only after the baseline check, so the first snapshot never counts as a popup. That matches the old tests, which armed theirs after the baseline too. In `siteGoneIsNoPage` the watcher is now armed before `m_service.stop()` rather than after, which should not matter since nothing pops up in between. The re-arming lambda captures `this` of the heap-allocated `Monitoring`, which is why it lives behind a `unique_ptr` and never moves. Members are destroyed in reverse order, so the watcher goes before `main`.

The explicit `main.Unload()` calls go away because the window now dies with the `Monitoring` object. I still need to check that `frmMain`'s destructor does the same cleanup `Unload()` did. If it does not, I keep an explicit unload in the helper's teardown. `siteGoneIsNoPage` still asserts `!isUnloaded()` before teardown.

Finally, I should look for other callers of `Refresh()` that relied on the old error, such as retry or recovery logic that caught `BrowserError` after a refresh. With the fix that path no longer triggers, and any handling built around it would be dead or misleading.